When the system settings table cannot be read while sealing or checking a CFDI, the seal routines just return empty text. The caller then reports a certificate, key or password problem instead of the real database failure. We want the driver's error passed back so it reaches the database error report. We also want the key kept open between seals while its file and password stay the same.

Right now GenerarSello runs its own query for SELLO and CONTRAS from VARSIS. If that query fails, it returns an empty string and says nothing. GenerarSelloDocumento then passes that empty seal to VerificarSello, which shows a seal or certificate message. The user is told their certificate is wrong when the database failed. On top of that, every seal decodes the password and opens the key file again.

I'll give GenerarSello and VerificarSello an optional ErrorBD pointer, defaulting to nullptr so existing callers still compile. Each routine clears the error first. When VARSIS can't be read, it records the driver's error and shows no message. A key that fails to open is still the user's fault and keeps its password message. GenerarSello will get the opened key from LlaveEnMemoria, which holds it while the file and password are unchanged. GenerarSelloConLlave still opens its test files once and never keeps them. GenerarSelloDocumento needs to check the error after each call and stop before verifying. Tests should check three things: a database failure shows the error window once with the driver's description and no certificate message; replacing the key file or password changes which key signs; and the cache is cleared between rows.